When a wall meets the same two spaces on more than one face, the IFC4 Design Transfer View export pairs its second-level space boundaries wrongly. Examples are a wall turning a corner between two rooms, a curved wall made of straight pieces, or a straight wall beside a room whose outline bends slightly along it. The export reports "more than one counterpart" errors and leaves boundaries unpaired, or pairs faces that do not face each other. Each internal boundary should be paired with the boundary of the other space directly across the wall, face by face, and the export should finish without that error.

Today the element registry pairs internal second-level boundaries by their element and the two spaces alone. The first boundary of wall W from space A towards space B waits, and the first from B towards A pairs with it. Any further boundary under the same key is reported at once as message 123, "more than one counterpart for element … at space …". That works for a straight wall between two rooms. It breaks as soon as one wall bounds the same pair of spaces on several faces, because every face after the first is rejected and the pairing depends on the order the host hands boundaries over.

The registry needs to know where each boundary lies. The space export already fetches each boundary's sheets to write its connection surface, so I want to fetch them once in ExportBoundary. From them I derive an area-weighted normal and a centroid, pass those along with AddBoundaryCounterpart, and reuse the same sheets for BoundarySurface. Sheets without area, or whose normals cancel out, yield no face. Those boundaries can still be paired by key as before. In the registry, a boundary pairs with a waiting one of the opposite space only if their normals are close to antiparallel (the constant is -0.9998, about a degree). Among such candidates it takes the one nearest across their planes, meaning the centroid offset measured in the first boundary's plane.

I considered pairing on centroid distance alone, and rejected it. In a jog the two faces of one side can lie closer to the wrong face on the other side than to their own. Facing first and proximity second fits what a corresponding boundary means. Because a better partner may still arrive later, a boundary left over must not be reported when it arrives. It waits, and the error is issued in Finish. The unit test for the third counterpart changes accordingly: the third is added before ba, stays unpaired, and gets its message only after Finish. A new unit test covers the corner and jog cases in both orders.

The end-to-end test belongs in this import/export suite. I build three cases 10 m apart. The first is an L-shaped wall around a corner. The second is a quarter-circle wall in eight straight facets. The third is a straight wall beside a space whose outline bends 5 mm into it at mid-length. After export I read the DTV log and require that "ResID 123" does not appear. Then I read the written file back with stepkit. For every IfcRelSpaceBoundary2ndLevel I compute the normal of its face-based surface model with Newell's method, and an area-weighted centroid shifted by the space's placement location. That shift is enough because these spaces are not rotated.

For each internal boundary the test checks four things: it has a counterpart, the counterpart points back, the counterpart belongs to the other space, and both share the element. The two normals must also be parallel, with an absolute dot product above 0.9999. I use the absolute value because a surface model's faces need not wind consistently. The centroids must sit within 1 mm of each other in the plane. Their distance across the plane must lie between 197 and 200. The arc's facets are 200·cos(5.625°) apart, and the bent faces' centroids lie 2.5 into the wall.

Finally I count the paired boundaries per wall GlobalId and expect 4, 16 and 4. That count pins down that every face found a partner, rather than only one pair per wall. I trash the design afterwards so later tests start clean.